The helper that owns a form for the length of a run and publishes it in its global pointer is private to the print program's run function. Other desktop programs need the same way of creating their forms. The helper should be shared so those programs can use it without keeping their own copies.

RunDorvPrint's file defines FormSlot in an anonymous namespace. It is a small template that holds a reference to the form's global pointer and a unique_ptr that owns the form. The constructor builds the form with make_unique and sets the global to it, and the destructor sets the global back to nullptr. Because the slots are locals created in the program's fixed order, they are destroyed in reverse order, and each global is cleared as its form goes away. Since the template is file-local, any other program would have to copy it. I am moving it, unchanged in behaviour, into a shared header under schooldata/desktop, and this file includes that header. I also drop <memory> here, since only the helper used it. The header should probably live in namespace dorv so the unqualified FormSlot uses still resolve, and it needs its own <memory> include.

Keeping the template identical in the shared header is better than giving each program a variant, because the nulling of the global on destruction should not drift between copies. I am also rewording the ordering comment to drop the note that views and prints are added between these slots over time. A test should check that the global points to the owned form while the slot is alive and is null after the slot is destroyed.